When a modem's port profile (upload.ini) is missing, callers are told so. When it exists but cannot be read, they get an exception instead. The main window and the flashing run each handle that differently, and it escapes their normal error paths. An unreadable profile should be reported as its own kind of problem, with its message. The choice or run should end the way other errors do, and a missing file should stay only a warning.

Today TmyComm::LoadPortSettings returns false when the path is not a regular file, so a folder counts as missing too. It applies every profile line and returns true otherwise. When the file opens but reading fails, it throws std::runtime_error with the "cannot be read" text. So callers get a bool for one problem and an exception for the other. cbxModemsChange relies on the guarded wrapper, and programme() probably just lets it fly. I want to return std::optional<Failure> instead: no value on success, MissingFile with ProfileMissingText(), or BadFile with the read-error text. This moves LoadModemList and refuse to Failure values as well, rather than adding a second exception type. The lines applied before a read error stay applied, and the header comment should say so. While here I'll drop the empty IgnoreCommError and the OnError binding to it.

Callers change next. The main window keeps the warning box for MissingFile but sends BadFile to recoverFrom, which now takes a line. programme() reports a BadFile through Host.reportError and returns early. Tests should check nullopt for good and empty files, and MissingFile for both a missing path and a directory.